The JSON report gives no way to see how a reflector design degrades under two real-world imperfections: a feed phase centre sitting off the design point along the axis, and a rough, imperfect reflector surface. Users want the report to show the feed displacement that was analysed and its effect on the subreflector half-angle. They also want the surface-error loss, as a Ruze factor and in dB, alongside the other efficiency terms.

Today `figures_json` writes efficiency as spillover, illumination, blockage, phase and total, and `report_json` writes the feed block from the design's own half-angle and edge taper. Neither says anything about a displaced feed or surface accuracy. The feed spec is gaining an axial offset, used only by the analysis, and the evaluation options now carry a surface RMS from the design file's report plan. So the report has to expose both. I will add a surface term to the efficiency object, next to phase and before total. In `report_json` I will add a "feed_displacement" block and a "surface_error" block. The first gives the offset in diameter units, the offset in wavelengths, and the subreflector half-angle taken from `analysed_feed(d)`, not from `d` directly, so it reflects the displaced feed. The second gives the RMS, the RMS in wavelengths, the Ruze factor and the loss, which is −10·log10 of that factor.

I am keeping the existing "feed" block as the design's values so older readers see no change. The displaced view sits beside it rather than overwriting it. The main edge case is the loss when the surface factor is 1 (zero RMS): it should come out as 0 dB, which a test should check, though the sign of that zero should probably be confirmed. A test should also check that the Ruze factor agrees with exp(−(4π·rms/λ)²), if that is the model the evaluation uses, and that with zero offset the analysed half-angle equals the design's. `Report` and `DesignInput` also need `surface_rms`, `efficiency.surface` and `feed_axial_offset` wherever they are defined, which still needs a look.